When the engine blocks a conversation, today it just drops the packets and says nothing. Browsers hang until they time out, and users cannot tell that a filter did it. A blocked conversation's ends should be told instead: a block page or a reset for TCP, "port unreachable" otherwise. A setting should keep the old silent drop for those who want it. New records, and records saved before the setting existed, should default to telling.

Right now Analyse runs the packet through AnalysePacket, reads the verdict, and then drains TakeDnsReplyInPlace into outcome.replies. Those are the forged DNS answer and, for a TCP query, the two resets. Only when nothing was forged does it fall back to RewrittenPacket. Nothing else can put a packet on the wire before a drop, so a blocked HTTP or TLS flow just goes silent. I want a second source of forged packets, a block-notice unit, with its own state registered in kUnits next to verdict. kUnits has a static_assert against EngineUnit::kCount, so the enum needs a kBlockNotice entry too. The unit also needs a start-state hook and flow-table registration.

I drain both sources through the same loop over a small list of take functions. The alternative is a separate copy of the loop. Sharing it keeps the rules the same for both: replyVersion comes from the first packet, packets past the replies array are dropped, and the rewrite happens only if replyCount stays zero. DNS still goes first, so its answer stays the "first" packet. The capture side copies that first packet into the buffer sized kDnsRewriteCapacity, and up to two later ones into smaller fixed buffers. Those later buffers now need to hold a TCP segment carrying block-page data, not only a bare reset. So the reset writer turns into a general segment writer with flags, payload and window, checked against a data capacity.

Tests should cover several things. A blocked TCP flow should produce the expected reset or page segments through the memory source's sent list. A blocked UDP flow should produce port unreachable. The silent setting should produce nothing. A DNS forgery should still come out first and still suppress the rewrite.